Compiled forms read a block's cells once and then trust them. Today nothing tells a form when the block it runs has been changed, whether cells are overwritten, appended or the length is cut. A form can then keep running stale code after the source block is edited. I want any change to a block that has a form to make every form notice and check again, with almost no cost to ordinary series operations that never involve code.

Right now the series layer gives out writable cells freely. cells_head and cells_tail return plain Cell pointers, and alloc_tail_cell and alloc_tail_bytes grow a buffer without telling anyone. A compiled form that cached a block's cells has no way to learn the block changed, and it cannot cheaply re-read every time. I want a single global counter, code_epoch, that forms compare against their saved value. Any write to a series marked as having a form bumps the counter. The mark is a has_form bit in the buffer flags, and the form's index goes in the buffer's spare field, so the check reads the header that the write already touches and costs one predictable branch.

I considered keeping a per-block version, but a form may depend on several blocks. A single epoch is simpler, and false invalidations are rare because only blocks that were already run carry the flag. To route writes through the barrier, I make the read accessors const and add cells_mut, set_tail and an untracked variant for series that never hold code. Callers across the project then need fixing, and I expect the compiler to point most of them out. clear_form bumps the epoch only if the flag was actually set, since dropping a form changes code meaning. copy_part must strip has_form so that a copy does not claim another block's form.

Tests should check several things. Appending to, or writing into, a block with a form changes code_epoch. The same writes on an unflagged series leave it alone. A copy of a flagged block comes out unflagged. Clearing an unflagged series does not bump the epoch.